The command-line delete command mixes up files whose paths differ only in letter case. On a case-sensitive disk, a folder can hold both "Chair.iff" and "chair.iff", yet the command keeps only one of them per caseless spelling. Naming one may therefore delete the other, or leave the named file alone. It should delete exactly the file the user named. A caseless or differently-separated spelling of a path that is unique should still be found. A file whose on-disk name differs from its displayed text should also be deleted by its real name.

Today `NodesByPath` builds a `QHash<CaselessName, const ContentFileInfo*>` keyed by the slash-normalised path the content command prints. `insert` replaces an existing key, so when two files' paths differ only in case, the later one in `FileNodesInOrder` silently replaces the earlier one. `RunDeleteCommand` then looks up each argument in that hash and pushes whatever node is stored there. The user types the exact path of one file and may get its case-twin queued instead. Nothing reports that the named file was skipped.

I keep the caseless key, because users on case-insensitive systems and scripts with loose casing should keep working. Under each key I store a list of entries, each holding its path and its node, instead of a single pointer. A small lookup helper finds the bucket for the normalised argument and hands the candidates to the existing `FindByName` with the caseless key and the path member. `FindByName` probably prefers the entry spelt exactly like the argument and otherwise falls back to a caseless match; I need to confirm that, since the whole fix rests on it. I considered keying the hash case-sensitively with a caseless second pass, but one caseless bucket holding every twin keeps a single lookup and a single rule for choosing. If the argument has no bucket, the helper returns null and the existing "failed" record path runs unchanged.

The other half concerns names that the disk spells differently from their text. The content tree now carries a `NativePath` on each `ContentFileInfo`, and deletion removes whole files through `RemoveFileAt` with that native path. So `TargetsOf` has to copy `file->NativePath` into each whole-file `DeleteTarget`. Otherwise the command-line path would still try to remove by the text path and fail where the GUI succeeds. Archive-entry targets get an empty `NativePath`, matching what the delete frame builds for partly-ticked archives. Since `DeleteTarget` gains a field and its initialisers name every member, each designated initialiser here has to list it.

A test should create two files whose names differ only in case in a case-sensitive folder. Deleting each by its exact path must remove that file and keep its twin. A differently-cased or backslashed spelling of a path with no twin must still resolve. An unknown path must still be recorded as failed and make the command exit non-zero. A file whose on-disk name cannot be spelt by its text should be deletable through the command too.